Project headers are included by short paths such as "catalogue/NutrientCatalogue.h" or "text/Literal.h". These paths only resolve because a core source directory sits on the include path. So it is unclear which library a header belongs to, and the paths can collide with GUI or other code. All includes of core headers, in sources, headers, tests and the GUI, should spell out the core prefix ("core/catalogue/...", "core/text/..."). Behaviour must stay the same and every target must still build.

Right now every core header is reached through a path relative to the core source root: "catalogue/", "person/", "setup/", "text/", "analysis/", "app/", "plan/", "advice/", "reports/", "files/". The GUI already includes its own headers with a "gui/" prefix, such as "gui/QtText.h". So a bare "person/NutrientSelection.h" sitting next to it tells the reader nothing about where it lives. Some tests even reach the core fixture with a relative path, "../core/Fixture.h". The fix is mechanical. I prefix each core include with "core/" and leave the local test helpers like "TestSupport.h" and "Fixture.h" untouched.

I am editing includes by hand rather than adding another include directory. More search paths would keep the ambiguity that causes the trouble. The build setup then has to expose the directory above core as an include root. I still need to check the CMake (or equivalent) files for every library, test and GUI target, and possibly remove the old core-level include path so leftover short includes fail loudly. Once the prefix is in place, I also sort each include block alphabetically. That is why "core/person/NutrientSelection.h" moves above "gui/QtText.h" and "Literal.h" moves before "Numbers.h".

In the NutrientCatalogue test I also let the formatter realign the trailing comments in the string-literal tables. The literals themselves stay byte-for-byte the same, including "\r\n" and the "\x94" DOS letter, so the tests check the same behaviour. No new test is needed. Success means every target compiles and the existing suites pass unchanged. I should also grep for any remaining include of a core header without the "core/" prefix.